The preloaded WebKit library currently removes LD_PRELOAD as soon as it loads, in every process. When the program the agent starts is only a launcher that hands off to a separate UI program beside it, the UI program never gets the library. The launcher should pass it on so the UI process gets it.

Right now the constructor keep_to_this_process unconditionally calls unsetenv("LD_PRELOAD") as soon as the library loads. That keeps it out of bubblewrap, the D-Bus proxy and the web and network processes, which is good. But it also strips it from the process the agent starts. When that process is only a front that execs a UI program next to it, the UI program, the one that actually creates WebKit settings, runs without the library.

I want the decision to be made per process, with no configuration. I read /proc/self/exe and check whether an executable with the same path plus "-ui" exists. If it does, this process is the launcher, so I leave LD_PRELOAD set and return. The UI program has no such sibling, so it unsets the variable as before, and its helpers never inherit it. I leave room in the buffer for the suffix, because readlink does not terminate the string and strcpy needs space for the suffix and the terminator. If readlink fails, I fall back to unsetting. I include unistd.h for readlink and access. A test should check that the UI process loads the library and that its helper processes do not.